The formatting across the audio back end, its shim tests, the device-list parser and the fuzz target has drifted from the project's formatter settings. Project headers are included with angle brackets and placed above the standard and third-party ones. Many lines run past the column limit now in use, and some tables pack two entries per line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want every affected file brought into line with the current formatting rules, with no change in behaviour, so that a format check over the tree comes back clean.

Today the shim test includes "standin.hpp" first, then the project headers buds_audio/device_list.hpp and buds_audio_shim/cva.h in angle brackets, and only then gmock and the standard library. Several statements run long. Examples are the golden JSON comparison in GoldenDevice, the HasSubstr check in TransportNames, the starts_with check in LeavesOutDevicesWhoseUidCannotBeHad and the two-part raw string in FailedQueriesGiveEmptyNameOtherTransportAndZeroes. The transport table packs two initialisers per line. The device-list parser, its test, the backend source, the audio-device test and the fuzz target have the same patterns.

The cause is that the formatter's rules changed and the code never caught up. The column limit is narrower than the one the code was written to. Project headers are now meant to be quoted and grouped after the angle-bracket ones. A source file's own header still comes first, as in the backend source, which keeps buds_audio/core_audio_backend.hpp at the top. I will run the formatter over each file instead of editing by hand, because hand edits would drift again and the point is that the tool and the tree agree. Rewriting the style rules to fit the old code would leave the rest of the tree inconsistent.

Some edge cases need a look after the tool runs. Raw string literals cannot be broken, so the formatter moves the whole literal onto its own line after the call's opening parenthesis. Those lines may still exceed the limit, and the checker should accept that. The two-column table breaks into one entry per line, which is fine. The adjacent literals in the address test, "\xFF" followed by "001A7DDA7113" and "\xC3" followed by "00-1a-7d-da-71-13", must remain separate tokens. If they were merged, the hex escape would swallow the following digits and the test would change meaning. The formatter only splits them across lines, which keeps them separate.

Include reordering carries more risk than whitespace does. In the shim test, standin.hpp now comes after buds_audio_shim/cva.h and device_list.hpp. If cva.h or the parser header quietly relies on a type or constant that standin.hpp declares, the test will stop compiling. Each header should be self-contained, so I need to confirm that cva.h pulls in what it uses. The same applies to the backend source, where blocking.hpp and utf8.hpp move below <mutex> and the other standard headers.

In the parser source, nlohmann/json.hpp moves into the same block as <array> and <limits>. That is only an ordering change. The field_names array gets column-aligned across two lines, and the longer fmt::format and std::unexpected calls are wrapped. Nothing else in these files should change. Any change to a token other than whitespace, include position or the quoting of project includes means something went wrong.

For verification there is no new behaviour to pin down. The existing tests, including the golden JSON strings, the transport-name table and the address-from-text cases, should build and pass exactly as they are. That shows the reformatting kept every literal and every expectation the same. The fuzz target should still build. Running the formatter a second time should produce no changes, which confirms the files are now stable under the current rules.